Register reads and writes through DCRSR/DCRDR are trusted whenever DHCSR.S_REGRDY reads set, even on a running core. ARMv7-M leaves S_REGRDY UNKNOWN outside Debug state, so a read can return a stale DCRDR value as if it were the register, and a write can be reported done when nothing happened. Such transfers should fail with a clear "core is not halted" error instead.

Today the register-ready check only throws when S_REGRDY is clear. On a core that sets S_REGRDY while running without doing any transfer, that check passes: a read gets whatever DCRDR last held and a write is silently lost. I'm making the check also require S_HALT in the same DHCSR value, and throw "core register <name> transfer failed: the core is not halted" when it is missing. Checking after the transfer, on the DHCSR that was polled anyway, costs no extra exchange. I'm keeping the S_REGRDY-clear message first, so a core that leaves S_REGRDY clear still reports it as before. The simulator gains a setting for S_REGRDY while running (clear or stale) and a transfer delay, so an integration test can resume a spinning core and see both reads and writes fail for either setting. The register values must stay intact afterwards.

The unit tests in this file drive a fake core, and several of them read or write registers without ever marking it halted. They probably depend on the fake reporting S_REGRDY regardless, so under the new rule they would start throwing. Rather than make the fake report halted by default, which would hide exactly the situation the new check is for, I set core_.halted = true in each test that does register transfers. In the FPU test I set it after ReadCoreType, just before the register setup, since only the transfers need Debug state.